The load benchmark, which runs our client against a bare-libpq peer under many concurrent sessions, gives a comparison that is hard to trust or act on. The peer is handed a pre-resolved schema and sends unprepared statements, so it does not do the work our side does. The output reports only edits per second. It says nothing about round trips, and nothing about the module rules our writes trigger but the peer skips. The number of rounds is fixed. The peer should work the way the client layer does. The report should show per-edit time with spread and ratio, a combined throughput, and round-trip counts from the last round. The round count should be settable from the command line.

Today `correr` starts the children for one round and parses each child's "FIN" line as five fields. It turns each child's count and seconds into a rate in edits per second. `Lado` keeps the median rate per round, the round's total throughput, and every child's rate so it can print the minimum and maximum. The peer gets `cliente.nxsSesion.IdentificadorEsquema(alias)`, so the client side resolves the schema and the peer never pays for that lookup. `kRondas` fixes the run at seven rounds. The summary compares medians of rates. A rate ratio is the inverse of the time ratio, and the spread is taken over raw child rates rather than the per-round statistic, so it reads differently from our other benchmarks.

The main cause of distrust is that the two sides are not doing the same work. Our side runs the modules' rules that a programme's write sets off, namely the students' rows and the shared common-cycle count in FdmEstructuraGobierno. The peer does none of that. The peer also used PQexecParams every time and had its search_path set from outside. In the peer's reworked code, the child now takes the alias and resolves it through `veld.esquema_alias`, the same call the client layer uses. It prepares each statement once. It also reports round trips: our side counts them with `TnxConexion::Viajes()`, taken after the connection is made. So the FIN line gains a sixth field, and I have to require `fin.size() != 6` here, otherwise every child would be treated as a failure.

I'll switch the per-child figure to seconds per edit, `fin[4] / hechas`, where `hechas` stays `kEdiciones + fin[1]`. Time per edit is what the shared printing helper expects. `bch::imprimirLados` takes two `resumir` summaries and a threshold, and I'll pass 1.2. Using the shared helpers keeps the spread and ratio computed the same way as in the sibling benchmarks, instead of this file keeping its own `mediana` wrapper and `minmax_element` over every child. That lets me drop `<algorithm>` and the `todas` vector. The all-together throughput stays as edits per second through a small `total()` method, because a combined rate means more than a combined time.

For round trips I sum `fin[5]` across the children of a round. `Lado` keeps only the last round's sum. One subtlety is that the number of shared edits can differ between rounds and between sides, so the counts can vary. Reporting the last round keeps the count concrete. `bch::imprimirViajes` gets `kSesiones` for both sides so it can show a per-session figure. The round trips are what separate the rule work from plain overhead: if ours takes many more trips per edit, the gap comes from the modules and not from the client layer's latency.

The round count comes from `bch::rondasPedidas(argc, argv, 7, "uso: bench_carga [--rondas N]")`, which keeps seven as the default. The `qputenv("QT_QPA_PLATFORM", "offscreen")` line is dropped in the same spot. Whether something else still sets offscreen before the `QApplication` is built still needs a look, probably in the bench helpers, because this must run headless. The header comment needs rewriting to say the peer now resolves the alias and prepares its statements, what it still does not do, and what the output means.

For checking, running with `--rondas 1` should finish and print both sides. A mismatch in the FIN field count should exit with the child's output. Read-back mismatches, `fin[3]`, must still be zero. Round trips should be positive on both sides. The peer's counts should be lower per edit than ours, or at least not higher, and that is worth confirming after the first run.